The live viewer's clock code is described as GL-free, but it includes GLFW only to map keys to commands. The same code also declares the command set and carries out only the clock commands. The rest (HUD, fullscreen, writing a frame, reloading, quitting) fall through to the caller, so command handling is split across two places. That split makes the full command path hard to test without a window. I want the clock to deal only with time and seeking, and every command handled in one place that the main loop can read. Small text helpers that several files copy should be shared.

Right now the playhead source pulls in GLFW through GLFW_INCLUDE_NONE and glfw3.h. It holds a static keyBindings table of key, a Shift requirement, whether the binding repeats, and a Command. commandForKey walks that table, checking the shift modifier and whether the action is a press or an allowed repeat. applyCommand then switches on the Command. It handles pause, second and frame steps, scene jumps, toStart, loop and speed, and returns true for those. The default branch returns false, leaving toggleHud, toggleFullscreen, writeFrame, reloadAll and quit to whoever called it. So the file's opening comment about being GL-free is not true, and its header has to declare an enum that is partly about the window and app.

The root cause is that input mapping and command dispatch live in the clock module. The alternative the code suggests is to keep applyCommand here and just add the remaining cases. That would drag HUD, fullscreen and quit state into Playhead, which is the wrong home for them. Instead I'll move Command, the key table and the dispatcher out into their own live module. The dispatcher will act on a controls struct that owns the Playhead alongside flags the loop reads. The playhead then offers only the operations that need real logic. togglePause, toPreviousScene, toNextScene and changeSpeed become free functions. The simple cases (second and frame steps, toStart, toggleLoop) can go straight through seekSeconds, seekFrame and the looping field from the dispatcher.

The details need care. togglePause must read the frame before flipping paused and reset lastReading. On pausing it seeks to that same frame so seconds snaps to it. On resuming exactly at lastFrame it seeks to 0. The comment about that restart belongs in the header now. Both scene functions must keep the guard for an empty endFrames and treat that as scene 0. toNextScene must do nothing on the last scene. One small gain is that the scene index is now computed only for scene commands, not for every command as before. For speed I'll use std::clamp(speed * factor, slowest, fastest) with 0.25 and 4.0. That should match the old max/min pair for a speed already in range, since halving can only hit the floor and doubling only the ceiling.

The playhead file also had a private secondsText, and the timeline code carries an identical copy. The image writer has a describeErrno built on printable and strerror. These should live in one shared message-text header. Every file that uses them then includes it: both options parsers, the renderer, the scene runner, and this file, which probably still uses secondsText further down. The image writer can drop its frames/command_line.h include if printable no longer comes from there; that needs a check.

Beyond this file, the header loses Command, commandForKey and the old applyCommand in favour of the four new declarations. The live main loop's key callback has to switch to the new dispatcher and act on its request flags. The build must compile the new commands source into the live target and its tests. The old display smoke test changed too, and it probably needs its scene-list reading rechecked against the current scene API.

The test should drive the controls struct, not a bare Playhead. It should run the existing step sequence and check frame and seconds after each step. It should check that three fasters reach exactly 4.0 and four slowers reach exactly 0.25. The non-clock commands should each set their request: writeFrame, reloadAll and toggleFullscreen true, the HUD flag flipped to hidden, looping on, quit set. The frame must stay at 121 through all of those. Finally togglePause from the end should resume at frame 0 and not paused.